On the tabular schedule entry screen, posting refuses to run once payroll has been uploaded and the lock-after-upload setting is on. It shows the same "already uploaded to payroll, contact payroll master" warning that Save shows. That is wrong. Only saving edits should be blocked by the upload lock. Supervisors still need to post schedules for a period that has already been uploaded, so the posting logs and posted flags get recorded. Posting should go ahead as normal under the lock, while Save keeps refusing.

Right now Post() begins with the same IsLockedByUpload check that Save uses. It calls WarnAlreadyUploaded with the "contact payroll master" text and returns before anything else runs. The existing save test matches this. It clicks button 0 and button 5 in a loop, expects the critical warning for each, and asserts that neither proc_TIMEKEEPING_Save nor proc_TIMEKEEPING_SavePostSchedLogs was sent. The cause is simply that Post carries the same guard as Save, where it does not belong.

The fix is to drop that early return from Post(). I also want a short comment there saying the upload lock applies to Save only, so nobody puts it back. I am not adding a separate setting or a softer warning for posting. The requirement is that posting is not held by the lock at all. After the guard goes, Post still runs CheckTypedCodes and then asks "Are you sure you want to post the schedule?", so the user keeps those checks. The save test becomes a single click on button 0 that expects the warning and no proc_TIMEKEEPING_Save. Button 5 no longer leads to the warning, so the loop and the SavePostSchedLogs assertion have to go.

I will add a new test, PostGoesThroughTheUploadLockThatStopsSave. It opens D01, plots D8 for employee 000001 on day 1, and turns the upload lock on. It then posts with no warning expected, only the question and the posted message. The test should pin down the exact proc_TIMEKEEPING_Save_ScheduleEntry call for 01/02/2027 and exactly one proc_TIMEKEEPING_SavePostSchedLogs. It should also check that two tbtMultiSched rows for that employee and date end up with Posted = '1', which shows the post actually wrote its data and did not stop silently.